The test suite has more than one hand-written headless host. The ROM-trap load tests use one with a `tapeAnswer` field and a load callback that receives only the path. The firmware fixture has its own scripted host that already reports whether a load should auto-start. Keeping several fakes of the same `Host` interface in step is tedious, and they drift apart. The tests should share a single headless host so that every test sees the same dialog answer, the same recorded loads and the same auto-start flag.

Right now the trap-load tests set `t.host.tapeAnswer` to choose what the tape dialog returns, and they install `onLoad` as a callable taking only a `const std::string&`. The firmware fixture's `ScriptedHost` does the same job under different names: `tapeFile` for the dialog answer and an `onLoad` that takes the path plus the `autoStart` bool that `Host::loadFile` passes. I am replacing both with one shared `TestHost`, and it follows the firmware host's conventions. Its dialog answer is an optional `tapeFile`, where empty means cancelled. Each entry in `loads` records the path and `autoStart`, and `onLoad` has the type `std::function<void(const std::string&, bool)>`.

Given that, this file only needs to follow the new names. In each test, `tapeAnswer` becomes `tapeFile`. Each `onLoad` lambda gains an unused `bool` parameter, because the old single-argument lambdas would no longer convert to the two-argument function type. The bodies stay as they are: recording `Paused`, throwing a `runtime_error`, or starting a nested run from 0x0200. I could adapt the old names in a wrapper instead, but that would bring back the duplicate host the change is meant to remove. It is better to have one vocabulary across the suite.

Whatever `TrapMachine` builds its `host` from still needs a look, so that it now uses `TestHost` rather than its own fake. The cancelled-dialog test probably relies on `tapeFile` being empty by default, which matches the old behaviour. The assertions do not change: one dialog, one load, the machine paused during the dialog and the load, the pause lifted even when the load throws, and the outer run continuing from the inner run's state. These tests could later also check the recorded `autoStart` value for the ROM tape load, but I am not adding that check here.